At full size, every 8×8 block of IDCT output is written through the range-limit table one value at a time, each with a bounds check and a table lookup. That is a hot path in decoding. Full-size blocks should store faster, using SSE2 on x86 where the dispatch level allows, while producing exactly the bytes the table gives today for every input.

Today StoreBlock takes the decoder's range_limit table and, for each of the n×n values, calls jpeg_range_sample. That function returns 0 unless value + 640, taken as unsigned, is below 2048, and otherwise reads base[value]. The table maps -128..127 to 0..255, and the test confirms that range. The lookup is hard to vectorise, so I want a compare-based form of the same mapping. jpeg_range_limit_value first saturates the value to the 16-bit range so that SIMD packing can mirror it. It then clamps value + 128 to 0..255 and forces 0 from 640 upward. Values below -640 already clamp to 0. I am assuming this matches the table's wrap region, so the test has to confirm it rather than trust it.

I declare a plain 8×8 body and an SSE2 body. jpeg_setup_decode_output picks one by dispatch_level, and the choice is kept in a new store_block8 field on the decoder. StoreBlock takes the decoder and uses store_block8 when n is 8. Smaller scaled sizes stay on the table path. The test runs every available body over -70000..70000, plus INT32_MIN, INT32_MAX and their neighbours, and checks each output against jpeg_range_sample.